The editing tools keep their press, drag and link state (the drag phase, the link mode, the time-drag bookkeeping, press and release works) on the document. That state belongs to the pointer in one window: two views of the same plan can step on each other's half-finished drags and links. The phase and link mode are also bare integers, so the code is full of casts and magic 0/1/2 values that are easy to get wrong. I want each view to own its tool state, with the phase and link mode named, and no change in how adding, adjusting, linking or time-dragging behaves.

Today the add tool mostly takes its state from `doc.interaction`, a `DocInteraction`. A few helpers, such as `DragBy`, `BeginTimeDrag`, `ResetLink` and `ArmRelink`, already reach it through `view.interaction()`. So the same state is reached two ways, and all of it lives on the document. A press in one view writes `press_work`, `drag_phase`, `link_mode` and `time_drag_work`, and another view of the same document would read those values as its own. `drag_phase` is an int compared against `static_cast<int>(DragPhase::kMove)` and friends. `link_mode` is a raw 0, 1 or 2, where 1 means a click-click link waiting for its second click and 2 means an armed re-link.

The root issue is ownership. This state describes one view's pointer gesture, not the plan, so it should hang off the view. I will have `view.interaction()` hand back a per-view `ToolState` and route every tool through it. That means `CAddEdit`, `CAdjustEdit`, `CPertEdit::BasePress`/`BaseMove`, `ResetTool`, and the free helpers `IsTimeDragging`, `RouteRowOf`, `ForgetTimeDrag`, `NodeUnder` and `FinishTimeDrag`. Keeping the document accessor and merely typing the fields would be less churn. But that leaves the cross-view sharing in place, and the split between `doc.interaction` and `view.interaction()` would keep inviting mistakes. Where a function then no longer needs the document, as in `CAddEdit::OnLButtonUp`, I drop the unused local. Document work itself stays on `doc`: `ComputeSchedule`, `Relayout`, `SetModifiedAndUpdate` and `UpdateAllViews`.

While touching every site, I make `drag_phase` a `DragPhase` and `link_mode` a new `LinkMode` with `kNone`, `kClick` and `kRelink`. That replaces the casts and the literal comparisons. The cached `phaseConnect` and the local `phase` in `OnLButtonDown` become `DragPhase` values too, so the network-form check reads directly. The mapping has to be exact: 0 becomes `kNone`, 1 becomes `kClick`, 2 becomes `kRelink`. Getting one of these backwards would silently swap the click-click link and the re-link.

The transitions I must keep intact are these. A second end-click with a click link pending runs `CreateByConnect` from the first press, then clears the phase so the release adds nothing. An armed re-link hands the press to the adjust tool's `OnLButtonUp`. The adjust release turns a pending click link into an armed re-link. In the add release, a re-link becomes a click link when the press is click-sized and `link_adjust` is set. The adjust tool is found through `view.tools()`, so it runs against the same view's state, which is what the hand-off needs. `ForgetTimeDrag` still compares `time_drag_snapshot` with `time_drag_work` to tell a real drag from a bare click. `FinishTimeDrag` still resets the phase and `button_down` afterwards.

Other code that reads these fields needs a look: cursor choice, drag-rectangle drawing, and any serialization or reset that assumed the state sat on the document. Anything that still compares `link_mode` or `drag_phase` with an integer will stop compiling. That is useful, because it surfaces every site I would otherwise miss. Some lines grow past the width limit and need rewrapping, for example the `toolcursor::Handle` calls.

Tests should pin the behaviour rather than the types. A click-click link between two work ends makes one link, and its second release makes nothing more. A Ctrl-armed re-link completes on release over another end. An empty-space drag wider than the click distance still draws a work, and the existing empty-space decision table keeps passing. A time drag with no movement leaves the plan unmodified. If two views can be built in a test, a press in one must leave the other's drag phase and link mode at `kNone`.